Every gateway form reports a failed table check in its own way. Some switch to the table's tab and others leave the current tab shown. Some focus the grid every time and others only when its tab is already showing. Only some deal with a fault that names no column. Some show the hourglass while the check runs. The outcome wanted is one consistent behaviour for all forms. The message appears with the normal pointer, the faulty cell is made current and scrolled into view, the tab either comes forward or stays as the form decides, and the grid takes focus.

Today the base form has only muestraFalloGrid. It shows the message through MuestraMsgBox, switches to the given tab, sets the current cell, scrolls to the row and focuses the grid. Many forms do not use it. The Algorinet, Notifier, Ziton and Edp forms each repeat the same steps inline. Several of them keep the tab instead of switching, and some focus the grid only when it is already on screen. The Ziton form handles a fault with a negative column by moving to column 1. The Notifier and Ziton forms run their check inside a WaitCursor scope. These copies have drifted apart, and each check type has its own fault struct, some with Spanish field names and some with English ones.

I want to put all of this in the base class, built on one shared GridFault type from gateways/common. A single gridCheckPasses takes the optional fault and returns true when there is none. When there is one, it shows the message through aviso, places the cell and returns false, so every ValidaDatos becomes one return statement. runGridCheck wraps the check in a WaitCursor that ends before the message appears. The pointer is then normal while the alert box is up. Keeping the tab is a real need for some forms, so I make it a FaultTab enum that defaults to Show, rather than a bool that would be unclear at the call sites. The grid is always focused. That differs from forms that focused it only when its tab was showing, but a focus-on-every-fault rule is simpler and it is the behaviour we want. placeGridFault stays separate from the message so that callers can position the grid without an alert.

The per-type fault structs in the other gateways have to become GridFault or convert to it, and every muestraFalloGrid caller moves over. A test should check four things: no fault gives true with no alert; a fault gives false with the cell current and its row shown; a column of -1 lands on column 1 with the row kept; and Keep leaves the tab index unchanged while Show switches it.